In a narrow order column, a product line can lose the start of its name: the total and the unit price always take their full width, and the name gets whatever room is left. That can be nothing or almost nothing. A long card code or note in the extra-info line can also run past the edge. Every line should keep at least the first characters of its name and keep its amounts readable. The less important text should give way first.

Today `Arrange` in the product line places the total at the right edge at its full text width, then the unit price at its full width to the left of it. The product name gets `qMax(0, right - indent)`. With both amounts wide and the column narrow, that leaves the name a few pixels or zero, so the cashier cannot tell which product the line is. `lblExtraInfo` is a plain `QLabel`, so a long code is clipped without any hint that more text exists. The ticket line faces the same problem and gets a shared helper, `OrderLineNameLeast`, which returns the width of the name's first few characters plus "…", or the whole name where that is shorter. I use that helper here so both line types agree on what "the name's start" means.

Amounts are never cut. Shrinking a price would show a wrong number, so I keep the total whole and drop the unit price entirely when showing it would push the name below its least width. The count on the select key and the total still tell the story. I hide `lblPrice` in that case and only set its geometry when it is shown. The extra-info line becomes a `TElidedLabel`, so a long text ends in "…" with the whole text as a tooltip. A test should resize a product line to a narrow width and check three things: the name shows at least its start, the total fits whole, and the unit price is either fully shown or hidden.